When the command-line tool finds no Dreamweaver, it can only say that none was found. The user cannot tell which places were searched or why each one gave nothing. Extensions that another program installed also cannot be taken over from the command line, even though the window is gaining that ability. `info` also only reads package files, not extensions that are already installed. The tool should explain where it looked and why each place counted or did not. It should let a user adopt another program's extension. And `info` should accept an installed extension by id or manifest file name.

The command table in commandKinds() maps each verb to its argument, its options and a factory through make<>. The commandSummary text is the help that lists those verbs. Any new command needs an entry in both, and the two have to agree. Right now "list" is the only way to see discovery, and when nothing is found it prints just "no Dreamweaver installation was found". Discovery is moving toward returning findings. For example, readExtensionDatabase now takes a QList<DiscoveryFinding>*, and the registry lookup now carries a View. So the data to explain a miss will exist, and the CLI needs a way to print it.

I'll add a "doctor" command with only --json, placed next to "list" because it reports on the same search. I'll also add "adopt EXTENSION" with target and dry-run, next to "remove" since it works on one installed extension in the same way. I'm leaving out --yes because adopting deletes nothing. DoctorCommand and AdoptCommand go in their own headers, like the other commands. I'm extending "info" itself rather than adding a separate verb, so its help line now covers an installed extension's id or manifest name. That wraps onto an indented second line so the columns stay aligned.

Tests should pin down several outputs. Doctor's text should name each folder with its "not listed" reason and end with "No Dreamweaver installation was found." Doctor's JSON should carry installations and per-place fields. Info should resolve an installed extension by id.